Several test, fuzz-seed, benchmark and validation sources no longer match the project's formatting style. Some lines run past the column limit, stray blank lines sit between functions, and long braced initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own change, and reviews fill with whitespace noise. These files should be brought into the canonical formatted shape. The pass must not change behaviour: every literal, field value and call stays the same, and all existing tests must pass unchanged.

In this test helper file, make_template_tile fills the image with put_words at 0xf00 using a hand-wrapped list of ten words. example_application builds a TileImage for tile 7 whose two Segment values are aligned under the opening brace. It also builds a HostExchange whose last argument, a HostCall, is crammed onto one long line. None of this is wrong at runtime. It just is not what the formatter emits, so running the formatter over the tree rewrites these spots every time.

I'll run the formatter over each affected file and accept its output, rather than fixing line breaks by hand. Hand-tuning would drift again the next time someone runs the tool. With the formatter's output, the ten-word put_words list moves onto one continuation line. The TileImage and HostExchange initializers that cannot fit get one argument per line, and the HostCall breaks after its opening brace. Elsewhere the same pass wraps long signatures such as template_input, range_fits, check_device_config_writes and check_tiles. It splits the long invalid-segment condition and the designated-initializer Binding and HostPageRef in the benchmark model, and drops a doubled blank line in the seed writer.

The risk in a pure formatting pass is losing or reordering a value in a long brace list. The entries most at risk are the HostExchange tuple with its leading 0, 1 and 0, the two HostPage entries and the {1} list, plus the Segment fields and the mixed hex, binary and 0xffffffff words in the template tile. I'll compare the token sequences before and after, so the only differences are whitespace and newlines. The comment above put_words describes the groups by position, so the word order there matters most.

To verify, the existing unit tests, the seed generation and the benchmark should build and behave exactly as before. The diagnostic_line string and the record values are untouched. A second formatter run over these files should then produce no changes, which is the real thing to pin down. Other sources probably need the same treatment, and I still need to check whether anything else in the tree deviates.